The JSON writer lives under the control commands, yet code outside that layer now needs it, for example for image hashes and read-stability reports. Move it into the platform layer so any part can use it. Output must stay the same, and the tests must keep building against its new home.

Today the JSON writer lives in control/commands/json_writer.h, inside namespace control. The other side of the move puts the file at platform/json_writer.h in namespace platform. Every user then has to change both its include and its qualification. In this test file that means swapping the include for platform/json_writer.h and calling platform::json_quoted instead of control::json_quoted in the NamesThatAreNotUtf8 test. I don't leave a forwarding header or an alias in control. A single home is clearer, and the run-description header already shows the pattern for control code, which pulls the writer in with using platform::JsonWriter.

The behaviour must not change, so the test's expectations stay exactly as they are. Overlong forms, surrogates, code points past U+10FFFF, cut sequences and a stray continuation byte must still quote to parseable JSON with the escape at position 1. The euro sign must still pass through raw, and 0x7F must still become \u007f. Other test files that call control::json_quoted or include the old path probably need the same update. I still need to check the build lists for the moved source.